With a long profile list, the map today has to build a view for every annotation, including the ones off screen, just to learn each one's clustering identifier. Adding many pins becomes slow and stalls the GUI. Only pins on screen should get views, while clustering still covers every annotation.

The delegate interface has one way to learn about an annotation, viewFor(), which returns a view. The clustering identifier lives on that view. So when the map builds its clustering index, it has to make a view for every annotation, even though it only needs views for what is on screen. I want a second virtual on the delegate that returns the identifier without making the view. Its default returns std::nullopt, so existing delegates still fall back to viewFor() and read the identifier from the view. Overriding viewFor() is not an option, because the view itself is the cost.

The coordinator overrides the new virtual. It probably answers from pinClusters(profileID), meaning a pin clusters unless clustering is off or its cluster was expanded. That answer has to match what styleMarkerView sets on the real view, or clustering will disagree once a view is made. The map side still needs to call this hook before viewFor(). A test, onlyPinsOnScreenGetViews, should check that off-screen pins get no view.